A JPEG file of a few hundred bytes can claim a huge picture. The decoder then keeps producing rows past the end of the data for seconds. Such files should be refused. Tests need to cover both Huffman-coded and arithmetic-coded JPEGs, but the test fixtures' JPEG encoder can only write Huffman-coded ones.

The fixture header declares JpegFile(width, height, components, samples, quality). It is backed by libjpeg's compressor with default settings, so every file it writes is baseline Huffman-coded. The decoder is getting a pixels-per-byte cap that is checked when the input runs out. The tests have to exercise both branches. Huffman data takes at least a bit per 8 x 8 block, so an oversized claim from a Huffman file can be caught at its header. Arithmetic-coded data may compress further, so it is only caught where its data ends. To reach that second branch I need an arithmetic-coded file, which means the fixture must be able to write one.

I add a trailing `bool arithmetic = false` parameter. It sets the compressor's arith_code just before compression starts. The default keeps every existing caller unchanged, which is better than adding a separate function or changing the signature at every call site. The header comment should say the output is arithmetic-coded when asked. The new test looks for the SOF9 marker when arithmetic is on and SOF0 otherwise. It checks that the untouched file still decodes, and that the same header, rewritten to claim a huge size and cut after the scan header, is refused.